The shipped-skins test keeps its own hand-written list of node types and checks each node's type against it. That list can drift from what the skin compiler and the program actually accept. The suite also never shows that a shipped skin's named nodes can be drawn: a skin can load cleanly and still render nothing. I want the type check to use the compiler's own idea of known types. I also want every named node of every full skin rendered through skinc at both screen scales. For forms, the picture should contain more than just the outside colour.

Right now the test file holds a static set named known_types, listing types such as "node", "text", "button", "svlist" and "menu". EveryNodeTypeIsOneTheProgramKnows walks every node and checks that its type is in that set. Meanwhile the compiler is gaining a schema header, SkinSchema.h. Its schema_kind table is moving out of SkinCompiler, and it now has a known_type check that takes extra types. The hand list is therefore a second source of truth and will go stale. I'll drop known_types and ask skinc::find_node_type instead. That way the test fails exactly where the compiler would. I should confirm that find_node_type covers the program-registered types too, such as icon_page and menu, and not only the engine's own types. Otherwise shipped skins will start failing this test.

For rendering, I could link a renderer into the test. Running the skinc binary with --render is closer to how skins are really checked, though, and it exercises the command line as well. Each run gets the skin path, the node name, a screen size and an output PNG, plus --dpi. I'll use 240x320 at 96 and 480x640 at 192, matching the two scales the pictures are made for. The PNGs go into a scratch folder from test_support. stderr is folded into the output so a failure shows why. Then I read the file back with skin::read_png into an RgbImage. A missing or unreadable file is treated as fatal for the whole test.

A non-blank check only makes sense for forms, meaning node names starting with "Form". Templates may legitimately draw nothing at a given size, so they only need to render without error. For a form, I compare every byte after the first pixel against the matching channel of pixel zero (index i % 3). Any difference means something beyond the outside colour was drawn. The first pixel is assumed to be outside colour, which seems reasonable for these forms, but I should keep it in mind. An empty image leaves drawn false and fails, which is what I want.

The test must pin down three things: exit code 0 for each node at each scale, a readable PNG, and visible content for forms. Failure messages should name the skin, the node and the file.